Each attempt in New Serie re-examines the condition set from scratch before testing the two series. A draw that is rejected many times pays that setup cost on every attempt. The conditions should be prepared once per draw so that heavily rejected draws run faster, and the benchmark should measure the work the window actually does.

Right now GenerateSeries builds a ConditionSet once, then loops over attempts. Every pass calls ShowSeries(set), which ends in acceptanceTest(set, series[0], series[1]). Whatever acceptanceTest derives from the set, such as the mode or any parsed required numbers or name word, is probably recomputed on every attempt. Those conditions cannot change inside one draw, so that work is wasted, and it adds up when a draw is rejected many thousands of times. I will build a ModeTest from the set once, before the loop. ShowSeries will take that object and call it on the two ordered series. ShowSeries only needs the set for the verdict, so passing the prepared test is enough. showSeventhBalls still takes the set. The declaration in the header has to change to match.

The benchmark's core loop in coreAttemptsPerSecond should build its ModeTest once per draw in the same way, so the timings reflect the window. A test should check that ModeTest(set)(one, two) gives the same verdict as the old per-call test for every mode. That includes the required-number and by-name cases, and the case where the series is rejected.